The test for the median and its error over very small samples is hard to read. Most cases check the error only against a formula built from the object's own SEM2, so a wrong SEM2 would still pass. The two- and one-value samples are then checked again in separate blocks. Each case should state its expected median and error as independent numbers, in one table.

Right now MedianWithErrorOfFewValues loops over three samples ({2,4}, {5,1,3}, {4,10,1,2}) and checks that the median matches. The error is only compared with sqrt(kHalfPi * s.GetSEM2()), so it just checks GetMedian_SD against another method of the same Stat and pins no real value. After the loop, {2,4} is built again to check the error against √(π/2), and the single value {-3} gets its own block for median -3 and error 0. That is repetitive, and the exact numbers are scattered.

I'll fold everything into one anonymous-struct table holding x, median and se, with the single-value case first. I'll work out the expected errors by hand from SEM2: it is 1 for {2,4}, 4/3 for {5,1,3}, and 16.25/4 for {4,10,1,2}. Each is multiplied by kHalfPi before the square root. A comment keeps the "SEM2 = 1" note for the two-value case. One point needs care: the old one-value case used EXPECT_EQ on se, and the table now uses EXPECT_DOUBLE_EQ, which compares within 4 ULPs rather than exactly. The median check stays EXPECT_EQ, because the medians are exact.